The encoder source, like several neighbouring files, does not match the project's usual C++ formatting. Some switch statements put a whole case on one line ("case X: Call(); break;"), while others in the same files spread cases over several lines. Some long expressions are wrapped by hand in ways the formatter would not pick. This makes diffs noisy whenever the formatter runs, and reviewers end up arguing about layout. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour, so later edits only show real changes.

The encoder's EncodeValue writes the type byte and the name, then switches on value.Type(). It dispatches each case to the matching EncodeX call with the case label, call and break all on one line. The Encode function builds its Result<std::string> with a ternary, broken after the "?" branch and with the ":" branch aligned under it. Both read fine by hand but are not what the project's formatter would produce. This is likely because short case labels on one line are not allowed in its style and the line limit is wider than this wrapping assumes. So each time someone runs the formatter over the file, these regions churn.

I'll reformat only, and not restructure anything. Each case gets its label on its own line, with the call and break indented beneath. The order and set of cases stay exactly the same, so the encoder's output bytes cannot change. In Encode, the ternary fits on one continuation line after the "=", so I'll break there instead of mid-expression. I could rewrite the switch as a table of function pointers, but that would change structure and risk behaviour just to fix layout.

The same pattern shows up elsewhere, so those files should be done together to avoid a half-formatted tree. They are the value append/read/check switches, the stored-form reader's SkipValue (including stacked fallthrough labels and its trailing comment on the default case), the kCodes table alignment in Value::Type, and hand-wrapped lambdas in the collection tests. No new tests are needed. The existing encode/decode round-trip and collection tests should pass unchanged, and running the formatter again should produce no further edits.